CSV writing is duplicated. The report export and the comparison export each carry their own quoting, formula guarding, byte-order mark and line endings, and the comparison export borrows pieces from the report header. Every CSV the tool writes should follow one set of rules, so the exports cannot drift apart.

Today the report header declares csvField and csvText. csvField quotes a field when it holds ";", a quote, a line break or an edge blank. csvText adds a leading apostrophe to formula-like text that is not a number. exportCsv builds its lines with a local joined helper that also serves the TSV path, prepends a UTF-8 BOM by hand and ends lines with "\r\n". The comparison toCsv repeats the same BOM, glues fields together itself with report::csvField and csvText, and hardcodes ";". Fixing this inside report would leave compare still depending on report for text rules.

So I move the CSV rules to a shared text/csv.h. It provides a start string and a line builder that takes an optional per-column mask for user text; compare passes that mask for the two value columns. In the header I keep csvField reachable through a using-declaration and drop csvText, so any other callers of either still need a look. The TSV helper shrinks to plain tab joining. Tests should check that the output bytes are unchanged: the BOM, the quoting, the apostrophe on "=x" but not on "-1,5", and the "\r\n" endings.